The host window class has become one large object. Its input handling (hit-testing, hover, press and capture, clicks and double clicks, border sizing and caption dragging, keyboard focus with Tab, Enter and Space, Alt mnemonics, and the tooltip) shares its fields with painting, skin and caption code. Elements reach into the host's private hover, press and focus fields when they are destroyed or disabled. I want input to be a self-contained part of the host. It should own its own state and expose a small interface to elements and to the window procedure. Behaviour must stay exactly as it is.

Today every input handler in this file is a method of ExHostWindow, and each one reads whatever host fields it needs. That means window_, size_, frozen_, firstTop_ and lastTop_, styleFlags_ with the kStyle bits, titleElement_, and a row of separate on*_ routine members. Other code reaches in the other direction. ExElement::Destroy edits the host's pressed_, pressing_, focus_, hover_ and keyboardFocus_ itself, releasing capture if the element was held. ExElement::Disabled zeroes focus_ directly. The host is being split into parts, with composition, animations and caption alongside input. While input state is scattered across the host and written from outside, none of that split can be clean.

I'm moving all of this into a class that owns its own state. That state is hover_, pressed_, pressing_, focus_, keyboardFocus_, trackingLeave_, dragAnywhere_, resizable_, defaultCursor_, the mnemonic list and the routines grouped in one struct. The class holds a reference back to the host and asks it for only what it cannot own: Window(), Size(), Frozen(), StyleFlags(), TopLevel().first and .last, and Caption().TitleHandle(). I could keep the methods on ExHostWindow and only regroup the fields, or make the new class a friend that copies state in. I'm not doing either. Either way elements would keep poking fields, and nothing would stop the two copies from drifting apart. A narrow API does stop it: ElementGone, DropFocus, SetMnemonic and Clear. The message handlers also move in (mouse move with leave tracking, double click, mouse leave, activate, set cursor, forwarding to the focus). The window procedure then just hands each message over.

The title double-click needs care. The old check used the titleElement_ pointer, so with no title element it never matched. Now I compare against a handle, and that handle can be 0. A double click on empty space also hits 0. So I guard with under != 0, or a window without a title would treat every empty-space double click as a title double click. The y < 30 branch for empty space keeps its own maximize check. The style checks switch to Has() on the HostStyle enum and keep the same two required bits, title and maximize.

Several handlers have order that matters. ElementGone ignores handle 0 and releases capture only if pressing_ was actually set, as Destroy did before. OnMouseLeave records the hovered element and its kind before it dispatches EXM_MOUSELEAVE. The element and routine hear the leave while it is still the hover, and hover_ is cleared only if nothing changed it meanwhile. Clear releases capture only when something was held or tracked. It then resets every handle, empties the tooltip tool and drops the mnemonics. SetMnemonic removes the entry on character 0, updates an existing entry, or appends a new one, and always returns 1.

Several other places have to change with this. The header needs the new class. The ExHostWindow constructor creates the part, and Create passes resizable to it through SetResizable. ExElement::Destroy calls Input().ElementGone, and Disabled calls Input().DropFocus. ChainFirst and ChainLast use TopLevel(). The window procedure needs to route mouse, key, activate, cursor and leave messages to the part. Any other code that touched the old input fields probably still needs a look.

Tests should pin down behaviour, not structure. Destroying an element while it is pressed must release capture and clear every handle that pointed at it. Tab must move from a nested focus to the next usable top-level sibling, wrap round once, and skip caption buttons. A double click on the title must toggle maximize only when both the title and maximize styles are set. A double click on empty space, with no title element, must not trigger the title path. Mnemonics must match case-insensitively for ASCII, and setting 0 must remove one. The mouse-leave routine must receive the element that was left, with its kind.